On big contact books, keyword search and the group filter read every row cell by cell, even though most rows are still plain lines of a loaded file that cannot hold the text at all. Filtering up to a million rows should first rule out, in one pass per loaded file, the rows whose line lacks the text. The result must stay exact after rows are inserted, deleted or edited, and must hold when several files are loaded.

Right now `KeywordSearch` calls `cellTexts` for every row and `anyCellContains` for every row the group admits, and `GroupChoice::admitsRow` reads the group cell of every row when a group is chosen. A row that is still a loaded line points into its file's buffer. If that line lacks the needle byte for byte, no field cut from it can hold it either. So I can search each buffer once with `findBytes`, keep only the first hit per line, and map rows to hits by pointer range. This is cheaper than running a search on each row's line one by one. Rows mostly follow file order, so a cursor can walk along with them and start again when a row points elsewhere. Rows with no loaded line (the title, inserted rows) or a line outside every buffer are always marked. The group filter can use this only when the name has no letters, because matching there may fold case.

The test should load two buffers and check that the title row is marked. After inserts, a delete and an edit, every remaining row must still be judged by its own line. A needle that runs across a newline must not mark the line where it starts.